The test sources draw compiler warnings under stricter warning settings, which gets in the way of a warnings-as-errors build. One spot is the help-button test in the main window tests, where a gtest assertion is the unbraced body of an if. The tests should compile cleanly and behave exactly as they do now.

In HelpOpensTheHelpFileElseTheLocalManualElseTheWebManual, each case deletes the help file and manual, then conditionally recreates them with `if (c.help_file) ASSERT_TRUE(...)` and `if (c.manual) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else-style construct, so as the unbraced body of another if it can probably draw a dangling-else or ambiguous-else warning on some compilers. Putting each assertion in its own braced block makes the nesting explicit. Turning the warning off instead would hide real ambiguities elsewhere, so braces are the better fix. The test's meaning is unchanged: a failed write still aborts the test body at the same point, and the marker cleanup loop and the Help button press that follow stay as they are.

This is part of a wider cleanup. The process snapshot helper's partly initialized PROCESSENTRY32W and the path tests that fill the three-field RewriteCase with two values probably trip missing-field-initializer warnings, and they get matching fixes. No new test is needed. The check is that the tests build without warnings and still pass.